Closing a directory listing or a stream leaves its handle in the runtime's handle table, so the closed object stays alive for good. A program that opens and closes files or listings over and over keeps growing. Closing should let the runtime forget the handle, so later use of it finds nothing.

Right now fw_close_dir only empties the listing's names vector and resets next to 0, and fw_close_stream only calls Close() on the Stream. In both cases the object is still held by the handle table, so every closed listing or stream stays there until the program ends. There is a new rt_release_handle that resets the table slot, drops the reverse mapping and never gives the number out again. The cleanest fix is to call it in both close functions instead of hand-clearing fields. Once the slot is gone, the listing's vector goes with it, so clearing it separately adds nothing.

I release only when HandleTo finds the right type. A stray handle of another kind, or 0, is then left alone. Closing twice is harmless, because the second HandleTo finds nothing. fw_close_file goes through fw_close_stream and picks this up for free. Sockets and channels get the same treatment elsewhere. Tests that check IsOpen() on a closed stream need to change: they should expect HandleTo on the old number to return null while the number itself was non-zero.